The primary action style draws only the spinner and the title, so any icon set on a restyled button goes missing. The home page's new banner needs a main action with a white symbol before its label, for example "New case". That button is not stretched by its layout, so it also needs a natural size that shows the whole label, counting the icon, the spinner and the shadow margin.

Today paintLabel centres a label made of an optional spinner plus the elided title. It works out the spinner's width (kSpinnerSize + kSpinnerSpacing) twice inline, once for eliding and once for centring. The button's own icon is ignored. I want one helper, leadingWidth, that adds up everything placed before the title: the spinner with its gap while working, then the icon at iconSize() with a small fixed gap if the icon is not null. Elision and centring both use it, so they cannot disagree. The icon is drawn as a pixmap at the button's devicePixelRatioF, centred vertically on the inner rect. It is not tinted, which means the caller must supply a white icon, and the class comment has to say so.

For unstretched buttons I add fittingSize: leading width plus the full text advance, rounded up, plus the horizontal padding and shadow side on both edges, plus one pixel of slack. Height is the button's minimumHeight. A test should check that the title is not elided at fittingSize both with and without an icon and while working. It should also check that an icon-less button lays out exactly as before.